The raw-SQLite copy-team benchmark cannot write into the sales-team tables. Their column checks call functions that only the platform's SQLite dialect provides, so a bare connection opened with sqlite3_open_v2 rejects the inserts. The raw path needs to run the same checks so it does real work and stays comparable with the screen-level benchmark.

BM_Raw_CopyTeam opens the benchmark database directly through sqlite3_open_v2 in read-write mode. It then creates RAW_SEQ and seeds it with starting values for 'T', 'M' and 'U'. Every sqlite3_exec return code is ignored. The schema's column checks depend on Oracle-style functions that the platform connection normally installs. On this bare handle those functions are missing, so writes into the team tables probably fail and the benchmark silently times failing statements.

The fix is to call vx::db::sqlite::registerOracleFunctions on the handle straight after opening it, passing nullptr for the second argument. I still need to check what that argument is for. Registering the dialect functions keeps the benchmark "raw", because it still skips the Session layer. Going through the platform Connection instead would defeat the comparison. I will add a short comment explaining why the call is needed. I also include OracleFunctions.h. The include lands twice, once with the platform headers and once after benchmark.h. Include guards make that harmless, but one copy is redundant.